The picture generators for the Q2010 and Q2020 panels each carry their own copy of the same drawing code. Both draw the dark rounded panel body, a boxed settings pad with a caption under it, and a panel scaled down and centred for the list icon and small image. Both also wire the panel, list-icon and small-image file names to those drawers in the same way. Any change to the look or to the file naming has to be made twice and can drift apart. The two generators should share this code, and every generated picture should stay exactly as it is today.

Right now the Q2010 picture code has its own drawBody. It fills the surface, draws a vertical gradient from 0xff3a3a3a to 0xff242424 on a rounded rectangle of radius 8 inset by 1.5, and then strokes it in 0xff505050. It also has drawSettingsPad: a rectangle of boxWidth by boxHeight, expanded by 3, filled 0xff181818, outlined in palette::line.brighter(0.3), with a 9-point caption below it. Last, it has drawScaledPanel, which scales the whole panel to the picture width and centres it vertically. addQ2010Pictures loops over the pictures and matches "q2010Panel.png", "q2010ListIcon.png" and "q2010SmallImage.png" by name. The Q2020 file has the same body and the same scaled-panel helper, and drawSceneSettings is the same pad under another name.

The duplication has no cause in either model. So I'll move them into the shared pictures code. There will be a drawPanelBody taking the width and height, a drawSettingsPad taking the box as a rectangle, and a setModelPictures taking the file-name prefix, the panel size and the panel drawer. Each model then reduces to its own distinctive parts: the mod key and keys for Q2010, the touch pad and trigger pads for Q2020. I pass a rectangle to the pad helper, not x and y, because Q2020 already has its box area from boxArea(commonBox), while Q2010 builds one from the box position plus boxWidth and boxHeight. The caption placement then depends on the rectangle's own x and width, where today it uses boxWidth. Those are equal as long as the area is boxWidth wide, which the Q2010 call guarantees. For Q2020 I still need to check that boxArea returns a rectangle boxWidth wide.

The registration helper has to build the three file names from the prefix, and it has to match the old behaviour exactly. The panel file gets the unscaled drawer. The list icon and small image get a lambda that captures that picture's own width and height, because the scale and the vertical offset come from them. If the prefix or suffix spelling differs from the old literals, a picture would quietly keep its old or default drawer, so I'll keep the strings identical. Scaling must still happen inside a saved graphics state so the transform doesn't leak, and the surface fill must happen before the transform.

The shared helpers need the panel size passed in, since each model has its own width and height constants in an anonymous namespace. The Q2020 drawCaption stays where it is, because the touch pad and trigger pads probably still use it. The header that declares the pictures helpers has to declare the new functions, and both files have to include it. The tests are being cleaned up in the same spirit, with errorKeyOf and the editor-isolation setup moving into shared fixtures, but that work is separate from the pictures.

For verification, I'd compare the rendered PNGs for both models, meaning the panel, the list icon and the small image, against the ones generated before. They should match pixel for pixel. A check that every one of the six file names ends up with a drawer assigned would catch any mismatch in the prefix.